The chart's accessibility description of its legend entries is kept inline in the chart class, and the legend entries' series names are not available outside the widget. Screen-reader support should live in its own place and be able to name each series exactly as the visible legend does. That keeps spoken and drawn labels in agreement.

Today RecordChart's header comment spells out the accessible behaviour itself: the chart is a chart whose children are check boxes named after their series, checked while shown, and pressing one hides or shows the series. The class exposes SeriesShown and SetSeriesShown, but nothing public gives a series' display name. An accessibility interface outside the widget therefore has no way to name a legend entry other than by copying the legend's strings, and copies drift. I'll move the accessible description into RecordChartAccess.h and point the comment there. I'll add a static SeriesName(int series) that returns the name exactly as the legend entry shows it.

Making it static fits if the names depend only on the series index, not on chart state. That needs checking against how the legend currently gets its labels, and the painting code should then call SeriesName too. The accessible interface and its factory registration need writing. Tests should pin that every series' accessible name equals SeriesName, and that the checked state follows SeriesShown after SetSeriesShown.